A large cleaning run holds a lot of memory in its found-file list. Every record keeps its own full path string, so the folder text is repeated for every file in the same folder. Storage can also move when records are added. Paths should be stored more compactly, with each folder's text kept only once. Sorting paths must still give exactly the same order as before, which is byte-wise with a shorter prefix sorting first.

The path sorter currently reads each path as one contiguous string. DigitAt takes `entries[i].path` and packs eight bytes from `depth` into a uint64_t with the first byte highest, and fills with zero past the end. SortRun sorts a run by that digit. When a digit's last byte is zero, the paths end there and count as equal. The found-file list is moving to storing each folder's text once plus a separate name, so a TQKPathEntry will now carry `folder` and `name` views instead of one path. Joining the two into a temporary string for every digit would undo the savings and allocate in the hot loop. So I read across the boundary instead. A small ByteAt returns byte `i` from the folder if it is in range, otherwise from the name offset by the folder's length, and zero after both. DigitAt then builds the digit from ByteAt on the entry.

The order has to stay identical. A folder/name split is just a concatenation, so the bytes are the same. The zero padding still sorts the end first, and the "last byte zero means finished" rule still holds as long as paths contain no NUL bytes, as before. Edge cases are an empty folder (a path with no "/") and digits that straddle the boundary between folder and name. Callers that build entries need updating. The test helper will split each path at its last "/" into the two pieces. Tests should check that the sort matches plain string order, including paths with no separator and shared prefixes that cross the split.